The threshold for switching from reading pages on demand to reading star rows whole is set at one star per 29 pages. That comes from older measurements and a stall argument that the current numbers in the performance notes no longer support. The threshold should match the measured break-even, so that moderately dense star fields get the faster path.

Today kWholeReadPagesPerStar is 29. The comment justifies it by saying an on-demand page costs about 2.6 us, reading whole costs about 0.7 us a page more than the kernel copy, and the medians break even at one star per 45 pages. It then backs off to 29 because reading into fresh memory sometimes stalls. The newer 8192 x 8192 figures in docs/performance.md tell a different story. Reading the rows whole into small pages and writing them costs about 1.5 us a page more than the kernel copy, and the medians break even near one star per 20 pages, about 2,500 stars. I plan to set the constant to 20, the break-even itself, and rewrite the comment to cite only these figures. The new path apparently avoids the stall that justified the extra margin.

A lower ratio needs more stars before rows are held whole. The write-behind tests repeat SomeStars for a number of rounds. Their "RowsHeldWhole" cases must go from 11 to 16 rounds so they still reach the whole-read path. The single-round cases should keep pinning the on-demand path.